The Python binding's value conversion code and the core Value class do not follow the project's formatting conventions. Short switch cases keep their return on the same line as the label, access specifiers sit flush with the class, and a release condition wraps needlessly. Bring these files in line with the configured style so that the formatter check passes. Behaviour must not change.

In value_to_py, several cases put their body on the same line as the label: the UniqueId, Int64, Float64 and Boolean returns, and the break after Null/Absent. The String and DateTime cases already use braced blocks on their own lines. The formatter probably expects short case bodies to go on the next line. In the Value header, public and private sit at column zero where the style wants a two-space indent. The condition in release() is split across two lines although it fits within the column limit. The fix is to let the formatter's output stand rather than write a hand-tuned layout that would drift again.

This is whitespace only. Every conversion call stays the same: PyLong_FromUnsignedLong, PyLong_FromLongLong, PyFloat_FromDouble and PyBool_FromLong. The fall-through from Null and Absent to Py_RETURN_NONE is kept, and so is the refcount logic in release(). Other files may need the same pass. No new test is needed. The existing conversion tests, and a formatter check in CI if one exists, should still pass without change.